The race view draws from the race's own random sequence when it builds particles and frames. Because of that, how many frames get drawn changes the race's results. The view's randomness has to leave the race's random state alone, so a race plays out the same however often it is drawn.

Right now SyncRaceView sets viewRandom to NextRandom. Every random number the view takes for its particles and effects therefore advances the race's index into raceState.randomTable. A frame rate that differs, or a particle count that differs, shifts which numbers the rules get next, so replays and tests stop being reproducible. Seeding a separate generator would also fix this, but the race already keeps its table. What the view needs is numbers that look random; it does not need fresh ones. So I'm giving the view its own uint8_t index that walks the same table. I pre-increment it, and it wraps at 256 on its own, which keeps every read inside the table, assuming the table has 256 entries. That needs a check.

The test should run the same race steps with different numbers of view syncs or draws in between. It should then check that the car states and the race's random index come out the same.